When a PDF table has a two-row header, with group headings in merged cells over sub-headings and the other headings spanning both rows, extraction returns both header rows as separate rows. Consumers then see a partial header row plus a duplicate. The header should come out as one row whose labels name both levels, for example "Primo semestre · Ricavi", followed only by data rows.

At present, count_header_rows counts a second header row when a cell in the first spans columns and the next row is all names. assemble_pdf_tables then passes every header row through unchanged, along with the header merges. For reparti.pdf that produces a top row of group labels with blanks and a second row of sub-labels. For fattura.pdf "Articolo/Descrizione/Quantità" appears twice. I want to fold the header rows into one after assembly, joining each column's labels with " · ". A label that spans both rows should appear only once, not as "Articolo · Articolo". Header merges disappear along with the second row, and data merges move up one row.

The expected fixtures have to change to match. merged_headers drops the first drawn row and sets the front row to the joined labels. writer_invoice lists a single header row. The test should pin down the header text, the number of data rows, the fact that no data row repeats the first header label, and the spans. That means an empty array for reparti.pdf, and for fattura.pdf the data merge shifted to row 6.